When a drawing is opened as the target and parts are inserted into it, only its model space and first paper space survive. Any further paper space layouts and their contents are silently dropped on save. The target should keep all its layouts. A layout whose name is already taken should be renamed, not merged.

Today importBlocks carries only the model space block and the first "*Paper_Space". Every other layout block has its destination nulled, so sheets vanish from the user's drawing. The header comment documents this as intended, but users lose work. The fix belongs in the importer. When the file is the document (no main_), each further layout block becomes a new block. Its name is made unique through uniqueBlockName and mapped when it changes. Its record, begin/end and entities are carried. A file inserted as a block still brings no paper space.

The block records point to LAYOUT objects, so those come along with ACAD_LAYOUT. When a layout name collides with one the new drawing already has, I rename it to "name (2)" in the file's own code page rather than merging it. The active layout takes the target's name. The *Active viewport stays the engine's until ZoomExtents sets it, which the comment should say. Tests should check the layout-to-record map, that a viewport in a further layout survives, and that ezdxf audit passes on this target.